Customers, the sidebar and the shops each carry their own copy of the same sprite code. Each has its own way to load a batch of PNG pictures into display lists, its own "draw a picture centred at a point, scaled" helper, and the same five lines of texture, blend and alpha-test setup and teardown around every draw. The copies have already drifted: only the customer's draw helper skips pictures that were never built. I want this shared so that loading and drawing a sprite behaves the same everywhere, and a fix made once applies to all three. What appears on screen should not change.

The customer code carries a lot of private machinery. There is a `bodyFiles` table of the four body PNGs indexed by gender and walk frame. There is an `OwnPicture` struct that pairs a pointer-to-member of `Customer` with a file, and an `ownPictures` array listing the three hats and six bags in load order. `buildPicture` hands each one a fresh texture id of -1 and calls `buildSpriteQuad`. `drawPicture` returns early when the list is negative; otherwise it pushes a matrix, translates, scales by one size on both axes and calls the list. `Customer::draw` enables texturing, blending with source-alpha/one-minus-source-alpha and an alpha test of greater-than-zero, draws the body and optionally the hat and bag, then disables all three states again.

The sidebar and the shop each repeat this with small differences. Both have a local `Picture { int* list; const char* path; }` array and the same loop that builds each entry with its own texture. Both have a `drawPicture` that takes separate width and height, but neither one checks for a negative list. Both also open and close their draw with the same block of GL enables and disables.

I'll put four small pieces next to `buildSpriteQuad` in the shared sprite code. The first loads a list of (list pointer, path) pairs, each with its own texture, taken as an initializer list so every caller can write its table inline. The second draws a quad at (x, y, z) with width and height and skips negative lists. The other two begin and end sprite drawing by setting and clearing the GL state. Width and height must stay separate because the shop's signs and the sidebar's panel are not square; the customer just passes `pictureSize` twice. I'm choosing plain `int*` over the customer's pointer-to-member scheme because the sidebar and the shop already use pointers, and `&bodyLists[g][frame]` and `&topHatList` work just as well from inside `loadImages`. That removes the `bodyFiles` and `ownPictures` tables and the `OwnPicture` type.

Some behaviour has to stay fixed. The load order must stay the same: bodies first, then hats, then bags in their existing sequence, because texture and list ids are probably handed out in that order. Each picture still gets a new texture id of -1, as before. Whether the second customer rebuilds the shared `bodyLists` or finds them already built depends on `buildSpriteQuad` and on how `bodyLists` is declared. That still needs a look, but I'm not changing that behaviour here. The disables now run in a different order (alpha test, blend, texture), and the order of `glDisable` calls doesn't matter. The colour set with `glColor4f`/`glColor4fv` stays in each caller, since the shop uses its own `White`.

Adding the negative-list guard to the shared draw means the sidebar and the shop now skip unbuilt pictures instead of calling `glCallList` on a huge unsigned id. That should change nothing visible, since such a call draws nothing useful anyway. The shop's text printing after its pictures still needs checking, to confirm it doesn't rely on state the sprite setup leaves on. The shared draw helpers also need declarations in the sprite header, along with `<initializer_list>`.

A test should pin down three things. Drawing with a list of -1 issues no GL calls. After the begin/end pair, texturing, blending and the alpha test are all disabled. Loading fills every listed slot in the given order. Beyond that, the screen should look the same: customers with hats and bags, shop signs at all three sizes, and the sidebar panel at its 1:3 aspect.